In list windows, the rights menu does only part of its job. "转交" (transfer) and "指派" (assign) do nothing. "共享" (share) works only on a hardcoded bShare column, and when it cannot act it fails silently. Each of these commands should write the current row of the list's data table. When the table lacks the needed column, the user should see a message instead of nothing happening. Lists whose tables name these columns differently need a way to say so.

Today MITransToClick and MIAssignToClick are empty. MIShareStateClick reads bShare from DataSetList and returns quietly if the key, the field or ListKey is missing. Otherwise it flips the value with an UPDATE on DataTable() and calls RefreshData. I'll move the write into one helper that all three commands share. It checks that ListKey is set and that the data table really has the column, using tableColumns. It shows "当前列表不支持此操作。" and returns false if not. If so, it runs the UPDATE with bound values and refreshes. Transfer and assign open the user picker. The picker answers "login|name", so only the login part is stored. The column names become public fields defaulting to vUserName, vAssignTo and bShare, so a list can point them elsewhere.

The test should use a table with a bUrgent column and set ShareField to it. It selects row 1 and triggers share: the flag goes on, and the current key survives the refresh. A second trigger turns it off, and no row keeps bUrgent = 1. Switching ShareField to bShare, which that table lacks, should produce the info message.